Long searches and replace-all passes report progress through a stateful progress object. Each caller must set a total up front and then advance it, and it only works with the task-runner machinery. We want these scans to accept a plain, optional progress callback that takes done and total and can cancel, so core code needs no UI runner object.

Right now ReplaceStream takes a TaskProgress&, calls progress.setTotal(inputSize) at entry and progress.advance(consumed) after each block, and returns Cancelled when advance is false. The pattern walk and DumpRewriter's copy lambda do the same, so every caller is tied to the TaskProgress object and to a runner that makes one. I'm replacing that with a const ProgressFn& from core/ui/progress.h. The total travels with each call, as progress(consumed, inputSize), so the separate setTotal step goes away. I treat an empty function as "no reporting" and guard it with `progress &&`, which lets headless callers pass nothing.

Cancellation semantics must hold: a false return still yields Status::Cancelled right after the memmove of the carried tail. The callers change along with it. DumpRewriter stores a PassRunner by value and reads the runner's bool result instead of calling progress.cancelled(). The dialog test moves to ProgressRunner::runnerFor. Tests should check that an empty callback still completes, and that a false return cancels.